Code that reads or writes a program's settings opens the raw registry, builds the program key path itself and handles each value by name. The update logic, including the wizard's reminder bookkeeping, should instead go through one typed access point for the program key. That keeps value names, types and error behaviour consistent everywhere.

Today the update client's header includes engine/Registry.h, holds an unqualified ServerSetting, and declares TellUpdateOutcome as taking a TRegistry& that the caller has opened at ProgramKeyPath(RegistryKey). In AutomaticUpdate the caller checks each value itself with ValueExists and ReadDate, and the wizard's reminder code does the same. I am moving the key and the server setting into a settings namespace, with a ProgramKey class whose open never throws. Against a key that did not open, the presence tests answer false and the Try reads give none. Writes to such a key fail with the registry error, so a key without write access still fails at the write, as it did before.

In this header the changes are an include swap to settings/ProgramKey.h, settings::ServerSetting for server_, and a TellUpdateOutcome(settings::ProgramKey&, int32_t) signature. Its definition then has to read and delete the result through the key instead of the registry. The old comment still mentions `reg` and probably needs rewording. The caller's key must stay open until the wizard closes. Tests should pin down that reminders read from an absent key give no value, and that PutReminderBack writes the value back or deletes it.